The declarations in the ValidacaoGravacao class are hard to follow. The step methods for Safe Trace, billing and integrations, and the job-registration methods, are scattered among the helper declarations. A reader cannot see the whole ordered sequence of save-validation steps in one place. I want all the step entry points grouped together and the helpers kept separate under a clear label. Behaviour must not change.

Right now the class declares passosIniciais, passosChavesContas and passosCadastros as a run of step methods. Then come helpers like verificaTipoDespesa, temFocoLinha and focaLinha. After those, passoSafeTrace and passosFaturamento show up, then the mostraFaturamento helper, and only then passosIntegracoes and the two job registrars, registraJobsLembreteCancelamento and registraJobsProcessos. Steps and helpers are interleaved, so the order of the validation phases is buried. I'll move the three later step declarations and the two job registrars, along with their existing comments, right after passosCadastros. Then I'll add a separator comment that marks what follows as helpers for the price-table through entity steps and for the billing steps. mostraFaturamento stays with the helpers because it belongs to the billing refusal path.

This only reorders member function declarations, so signatures, access level and behaviour stay the same. Declaration order of member functions doesn't affect layout or overload resolution here. I'm deliberately not touching the definitions in the implementation file, so the class shape and the code that calls these methods stay as they are. No test can pin this down beyond the existing build and test suite still passing. I'll do a quick check that nothing was dropped or duplicated: every function should be declared exactly once.